The printout test that runs with no reachable printer still includes headers by bare file name, for example "pdftools.h" and "qtprinterpage.h". It also names the printer page types as if they lived in the global scope. The sources are being split into directories such as authoring, printing and toolkit, and the printer page types now sit in a Printing namespace. This test has to keep compiling and running alongside its siblings. Its test class should also follow the same naming convention the other test files now use.

Today this test pulls in pdftools.h, printingtorvale.h, qtprinterpage.h and torvalescreens.h by bare name. That only works while every header sits on one flat include path. The project is moving to directory-qualified includes, so the includes become authoring/printout/pdftools.h, authoring/printout/printingtorvale.h, authoring/support/torvalescreens.h and printing/qtprinterpage.h. These match what the sibling tests for printer pages, printout and CUPS printing now use.

The test refers to QtPrinterPage and PrinterPage::StartOutcome::NoPrinter unqualified. Now that those types live in the Printing namespace, I need either full qualification at each use or using-declarations. The printer pages test brings in Printing::PrinterPage and Printing::QtPrinterPage with using-declarations at file scope, so I do the same. That keeps the test bodies unchanged and readable. PdfTools, PrintingTorvale and screenControls are not pulled in the same way, so probably they still resolve from their headers as before, though that needs a check when compiling.

The sibling classes are renamed from Test… to Tst…, matching the tst_ file names, so this class becomes TstPrintoutWithoutPrinter. The rename must reach every member definition and the QTEST_MAIN macro. The moc include stays tst_printoutwithoutprinter.moc, so the file name itself does not change. Behaviour must not change. initTestCase still skips when CUPS_SERVER is empty. defaultPrinterPageFindsNone still expects NoPrinter from startDoc. The PDF test still skips without pdfinfo. Success means the test builds against the new layout and passes under ctest exactly as before. The build files probably need their include directories checked as well.